There is no direct way to turn a two-bit DNA sequence into the three-bit DNA3Seq, either by construction or by assignment. Callers have to go through text or copy base by base. The iterators' bounds arithmetic is also written inline in each operator, with slightly different rules in each. Any other sequence type would have to copy that arithmetic and could drift from it. The wanted outcome is a direct widening from the two-bit form, with iterator movement rules defined once so every sequence type checks bounds the same way.

Today each iterator operator does its own range check. iterator::operator+ sends a negative count to operator-. It throws when the count exceeds len minus index, so landing exactly on the end is allowed. operator- throws when the count exceeds index. complement_iterator::operator- is stricter: it throws when the count is negative or at least len minus index, then places at index plus n. These checks compare in uint64_t so a huge unsigned count cannot wrap into a valid index. That is easy to get subtly wrong if a two-bit sequence's iterators copy it by hand. I plan to move the three cases into a shared header as index_forward, index_backward and index_towards_last. Each takes index, len and the count and returns the new position or throws. The operators then only copy themselves and call place.

Keeping the differences matters. Forward movement may reach the end position, while the complement move may not, because of the >= comparison. Negative counts either redirect to the opposite move or, for the complement iterator, fail. The thrown strings are what callers catch today, so I need to check whether any code or test depends on their exact text before the helpers settle on theirs.

For the widening I forward-declare DNA2Seq instead of including its header, because DNA3Seq only needs the reference. The explicit constructor and operator= from DNA2Seq go in dna2seq.cpp, beside the type they read. Tests should pin the iterator bounds at the exact edges: moving by len minus index, one past it, negative counts, and very large unsigned counts for each operator. They should also check that widening a random two-bit sequence gives the same bases as building DNA3Seq from its text, including lengths that are not a multiple of eight.